The fetcher gives up a team slot it missed by more than a fixed 100 ms. The team's pace handles late slots separately, and its rule may not match. The allowance for lateness should come from the run's timings, and the same value should govern both places, so they always agree and tests can tune it.

Today TFetcher has a hardcoded kSlotLateness of 100 ms. WaitForTeamSlot checks it twice. The first check comes after waking kHoldLookAhead before the slot: past due plus kSlotLateness, it loops for a new slot. The second check comes at the slot itself: within the allowance, it returns. The team pace (TRunPace) is being reworked to count slots whose answer came too late and to take a TRunTimings. So the lateness bound should live in TRunTimings as TeamSlotLatenessMs(), not as a constant private to the fetcher.

I'll drop the constant and add a member m_slotLateness, set in the constructor from timings.TeamSlotLatenessMs(), and use it in both comparisons. The constructor now passes the whole timings to m_teamPace instead of teamSlotMs alone. The class comment should point at TRunTimings::TeamSlotLatenessMs and say the team pace gives up a slot with a late answer the same way. The test "a slot missed by a pause" reads TFetcher::kSlotLateness, so it has to compute the allowance from a default TRunTimings. That should still pin down that a pause longer than look-ahead plus lateness yields a fresh slot and no request in a colleague's.